The table-data phase of a script run is written as methods of the run owner, and the worker thread that runs it reads and changes the owner's live options, working profile, table list, connection and output while the UI thread can still reach them. Editing settings, swapping the connection or closing the window during a run can therefore race with the worker. The data phase should run only on state handed to the run, with the UI thread untouched until the run is collected. The generated script must stay exactly the same, byte for byte.

Today ScriptTableData, BuildSelect, WriteCommit and WriteInsert are RunOwner members. On the worker thread they read opts and working, walk processedTables, go through the owner's connection pointer, and write to the owner's output with ScriptOutput colour constants. They also set state.skipAllowed, the title and the progress bar around the loop. Row reading is delegated to DbConnection::ReadRows, which gets a RowLists of type flags, prefixes and suffixes and formats the whole row inside the connection. So the database layer knows about profile formatting, and the connection counts failures in getDataFailures and lastGetDataError. Nothing in the loop separates what the worker owns from what the UI thread owns.

The cause is structural. The worker needs a state of its own. I am turning the phase into free functions that take a RunContext: working, opts, tables, connection, output, names, state, settings, host and a rowCheckPoint callback. The owner then builds that context as a copy and takes the results back on the UI thread afterwards. Another option would be to lock the owner's fields, but with one lock per row and per Append the hot loop would pay for it, and the UI could still see half-updated settings. A copy is simpler and cheap per run. The special-bracket logic (ReadSpecialBrackets, IsSpecial*, Quote*) moves to a name quoter on the context. The free-form scripter takes that quoter through ctx.names as well, so both phases quote names the same way.

Row reading moves out of the connection. A RowReader over the statement does the fetch, and a local ReadDataRow formats each value straight into the row with FormatValue. It puts the prefix and suffix around a value unless the value came out empty, null, empty-string or numeric-empty and b_FuncOnlyIfValue is set for that column's category. I believe that matches what ReadRows did, but I still need to check it against the old connection code: null handling and the empty-value comparisons are the places a byte difference would slip in. The reader also counts value failures and keeps the last value error, so the "could not be read" remark keeps its text. ReportFetchError now takes the reader and reports only when the fetch itself failed, so a broken cursor is not mistaken for the end of the rows.

Output changes from colour constants to TextRole roles. The delete block and the blank lines go through output helpers, and INSERT assembly goes into a reusable statement text through AddInsert, written with one call. That replaces WriteInsert's two paths, one for when colours matter and one for when they don't. FormatValue and CsvLine leave this file, probably for the value-format header.

Some things leave the loop and have to live elsewhere. The skip flags, the "Scripting Data" title, BarRange and the final BarSetPos will be the caller's job. The marks[3] filter goes away, so ctx.tables must already hold only the tables chosen for data, and I need to check that whoever builds the list does this. stmt.Drop() goes too, and I'm relying on Statement's destructor to release the handle at the end of each iteration. The owner changes a lot as well: fields get a trailing underscore, there is a workerActive_ flag, and ReplaceConnection and SaveScript refuse while a worker is active.

Tests should compare scripts produced before and after against a fixture database. They should cover NULL and empty values with and without b_FuncOnlyIfValue, the trim and all-strings options, CSV headers and quoting, special table and column names with and without an owner schema, where conditions, commit intervals and commit-per-table, skip mid-table, empty tables, a failing SELECT, and a fetch that fails partway through.